The event command tests build their own miniature server by hand. They wire up a clock, log, dataplane, fault rules, event hub, context, shell and a fake session, and they stub the notifier. Each test file repeats this wiring slightly differently, and the wiring no longer matches how the real server is put together. Clients are not `Session` objects with a hand-set eventFd anymore. Event queues and ageing belong to the server.

These tests should run against the same assembled server that the other suites now use. Then shell commands, queued port events and flow ageing get exercised through the real object graph, not a private copy that can drift.

Right now `EventCommandsTest` owns a `ManualClock`, `Log`, `Dataplane`, `FaultRules`, `EventHub`, `Context` and `Shell` as members. In `SetUp` it calls `dp.defineDefaults()`, creates a `Session` through `events.create` with a fake eventFd of 4, and installs a notifier that always returns true. Tests pop port events with `events.popPortEvent(*caller, ...)` and check emptiness with `caller->queueEmpty()`. The ageing test constructs its own `Ageing` and starts it. All of this duplicates what a server does on startup. The ageing, shell and limits suites are moving onto a shared `test::GraphFixture` from `server_fixture.h`, so this file needs to follow.

I'll inherit from `test::GraphFixture` alongside `::testing::Test`, the same way the ageing and limits suites do. The member objects become references into `server()`: `dp`, `events` and `ctx`. Command execution goes through `server().shell.run`. The caller becomes a `Client*` obtained from `addClient("shell user", true)`. I pass true because these tests read queued events, and the ageing fixture passes true for its subscribed client while the shell fixture passes false. I'm assuming the flag means subscribed to events, and I should confirm that against the fixture. I'd rather keep thin reference aliases than rewrite every test body to say `server().dp`. That keeps the tests themselves nearly untouched.

The queue API now hangs off the client. Port events come from `events.popPortEvent(caller->events, &ev)`, and the emptiness check becomes `caller->events.waiting()` compared to zero. `TrafficKeepsAnIdleFlowAlive` should take `server().ageing` by reference instead of building and starting its own. That assumes the server starts ageing itself, and the ageing fixture's `SetUp` no longer calls `start()`, which supports that.

`SetUp` no longer calls `defineDefaults()`. `BadCommandsChangeNothing` walks `dp.ports.ports()` and checks `dp.ready`, and the traffic tests add flows to table 50, so they all rely on the server graph defining the default tables and ports. That needs a look. Reference members initialised from `server()` depend on the fixture base being constructed first, which holds because bases precede members. The existing assertions should keep passing unchanged: two port events from two changes, untouched packet counters and an empty queue after bad commands, and traffic refreshing an idle flow.